Deleting a photo's copies writes the delete record again in every batch that removes a copy, not just once. One delete should leave one record, written with the first copies that actually go. The later batches should commit only their own picture database's deletions.

Today DeleteCopiesRecorded hands deleteCopies a callback. For every batch with deletedInBatch > 0, that callback calls RecordPhotoDelete in the batch's transaction and sets *recorded if it succeeds. So a photo whose copies sit in several picture databases gets a record written in each batch. The header comment and the callers' comments in SavePicDescription's neighbour and DeletePhotoCopies also describe it that way. One record in the first batch that takes a row already keeps the guarantee: no copy goes without the record, and a delete refused or ended before any copy leaves none.

I'll keep a local flag. I write only while it is unset and store RecordPhotoDelete's result in it. After the loop I copy the flag to *recorded, which also covers a null pointer. Edge cases: no batch takes a row means no record and recorded false. If the first write returns false, the flag stays unset, so a later batch with rows tries again, which seems right. The header and caller comments change to say "first batch". A test should delete a photo spread over several picture databases and check that exactly one record exists. It should also check that a photo with no copies leaves none.